An editor window whose plugin view only learns its real size once attached gets resized before it is first shown. It then opens off-centre, grown from the corner where the first, smaller size was centred. Such a window should open centred at its final size. A window the user or host has already moved or shown should keep its top-left corner. This matters because the LV2 UIs being added open this way.

Today `resize` in the X11 editor window sets size hints when the window is not resizable and then calls `XResizeWindow`. That keeps the top-left corner. The corner was chosen to centre the first size, so a view that reports, say, 920×345 after attaching opens with its centre pushed down and to the right. I want the first placement to follow the size the window actually opens at. So while the window has never been shown and has not been placed, resizing should also move it to the corner that centres the new size on the primary monitor. I'll add a small `centredCorner` helper built on `screenLayout`. An `everShown_` flag set in `show` sits beside the existing `shown_`, because `shown_` presumably goes false again on hide. I can't just recentre on every resize: that would yank a window the user placed, or one already on screen, across the desktop.

The test covers three cases: sized before shown, moved first, and shown first. In each it resizes to 920×345, shows the window and waits for the width to change. The first case must land at the Xvfb-centred box. The other two keep the earlier x and y.